The page-index check reads its stored values and the database's schema version in two separate statements. Another connection can change things in between, so the "whole" verdict may mix two states. Dropping a trigger must also clear the verdict. The check should read everything from one consistent snapshot. The helper that sums FTS change counts should skip the content tables cleanly when an index has no content.

Right now `state()` prepares one query for `page_index` and `page_index_checked` in `meta`, resets it, and then runs `PRAGMA schema_version` through `scalarInt` as a second statement. The comment relies on one invariant: a change drops the mark, so a writer's row cannot be seen beside one. That only holds inside a single read. With two statements, a commit can land between them, and the mark from before it can then be compared with the schema version from after it, or the other way round. The mark's first word records the schema version it was set under, so a dropped trigger should show up as a mismatch. I'll add `pragma_schema_version` as a third scalar subquery in the same SELECT and read it with `st->integer(2)`. That gives all three values from one snapshot. It's simpler than wrapping both statements in an explicit read transaction. The early return also goes away: `whole` becomes `ready && mark && schema && first word equals schema`. Not ready, a missing mark and a null version all still give false.

In `countedFtsChanges`, the old loop ran over `_content` and `_docsize` and appended an empty string when `hasContent` was false. I'll hoist that test outside the loop so it says what it means. A test should pin down that dropping a trigger after the mark is set makes `PageIndex::state(*db).whole` false, and that a deleted mark does too.